The result list's three-row header has two display faults. First, when the list scrolls to its right end, the stacked header rows stop after their last item, and the page background shows through the rest of the row. The pressure-drop column at the far right also gets no symbol or unit caption. Second, at some fonts the rows are too short, so descenders such as "g" and "y" get clipped against the frame lines. The header should look continuous all the way across. Pressure drop should show its symbol (Δp) and unit like the other columns, and every row should fit a whole line of text.

At present CMultiHeaderList sets up three overlay rows (group, symbol, unit), each a CHeaderCtrlCl, over its own header. The own header's height comes from sizeHint(), which multiplies QHeaderView's hint by heightFactor_ (2.7). Each row gets a third of that height. The rows' items come from the width model and end at the last figure column, so the pressure-drop column lies beyond them. If the list is scrolled right, the part of each row past its items is painted by nothing, and whatever sits behind the row shows through. The height is purely proportional, so with some fonts a third of 2.7 plain header heights is less than one font line plus its frame. That cuts off the descenders.

For the height, I don't want to change the factor. Other code and tests rely on "usual height times the factor". I'll add a floor to sizeHint() instead: the hint becomes the larger of the scaled height and a minimum that BuildHeaderRows sets before it computes rowHeight_. The floor is three times (fontMetrics().height() + 4), so each row can hold a line of text plus a couple of pixels for the frame on each side. When the scaled height is already large enough, nothing changes.

For the gaps, one option is to add a real item to each row for pressure drop. But the width model ties row items to the groups and columns it tracks, and extending it risks breaking the divider-drag syncing. Painting is simpler. I'll override paintEvent in the header class. After QHeaderView paints, an overlay row that has unused space to the right of its last item fills that space with the style's CE_Header control, so it matches the items exactly. A row can also carry a trailing caption for one list column. The symbol row gets "Δp" and the unit row gets the pressure-drop unit from kResultColumns. The group row gets no caption. The position of that column comes from the own header's sectionViewportPosition minus the row's x(), and it is clamped between the items' end and the viewport's right edge, so a column that is partly scrolled or off screen still draws correctly. Empty rects are skipped. Rows that aren't overlays, and rows with no sections, keep the default painting.

Edge cases: if the items already reach the viewport's right edge, nothing extra is painted. The caption is centered within whatever visible part of the column lies beyond the items.

Tests: columnsAfterSetUp has to expect the larger of the scaled height and the line floor, and should check that each row is at least a font line plus four pixels tall. A new test, headerShowsNoHoles, gives the list a distinctive stylesheet background, scrolls to the maximum, and grabs each row. The pixel beyond the items must equal a pixel inside the last item and must not be the list background. Counting dark pixels over the pressure-drop column must find text in the symbol and unit rows and none in the group row. I'll also save a screenshot of the list scrolled to the right in the picture-saving test, for visual review.